When a destination ends the transaction partway through a bulk load, the copy's error quotes the standby INSERT statement, not the COPY that actually ran. It also gives no way to turn the server's "line N" into a source row number. The failure should quote the load statement and say which row line 1 of the load is, so users can find the offending row.

Today SQLQuery::addRow and endLoad throw their SQLException with __sql. That holds the prepared INSERT kept ready for row-by-row retries, not the statement startLoad sent. So an ended transaction during a load is reported as a failure of "INSERT INTO …", which misleads the reader. I'll keep the load statement in its own member, set in startLoad before the handle starts, and quote it from addRow and endLoad. I won't reuse __sql, because the row-by-row path still needs the INSERT. In the rowferry message for the "one load" case, I'll add that line 1 of the load is row `first`, since the server counts from the first held row. The wording for other modes stays as it is. Separately, a MySQL streamed read may leave the statement error at zero while the connection holds the real code, so failStatement should defer to failClient then.

The test should pin down the extended message ("line 1 of the load is row 301"), check that the error contains `: COPY "ended"`, and check that "INSERT INTO" is absent. The committed count stays at 300.